A plugin instance that the host feeds a burst of NaN/infinity, or of absurdly large finite samples, should go back to normal once clean audio returns. Today huge finite input can overflow the detector's squared energies and leave non-finite state behind, so later hits may never trigger. We need the detector to shrug off any such burst. We also need a fuzz test, run for every plugin format, that loads a sample, sends each hostile input kind and then silence, and checks that a clean hit still plays its sample with all output finite.

In the detector, every input sample passes through finiteOrZero. It turns NaN and infinity into zero, so those never reach the filters and envelopes. Finite values go through unchanged, however large they are. The comment next to it already says why this matters: the input filters keep their state across detection resets, so one bad value can stay in them for good. A huge finite sample has the same effect by another route. Once the detector squares it for an energy, the result can overflow to infinity, and from there infinity and NaN spread through the same state that finiteOrZero was meant to protect.

The simplest fix is to widen what "unusable for detection" means, at the same single choke point. Finite samples get clamped to ±1000, which is +60 dBFS. No real signal comes near that, so legitimate audio is untouched, while the bound is small enough that squares and running sums stay in range. I keep the clamp inside finiteOrZero rather than adding guards in each filter or envelope, because every detection path already reads through that function. The function name is now a little narrow, but the comment can explain the limit. This needs `<algorithm>` for std::clamp. Doing it per sample costs only a couple of compares, so it is fine on the audio thread.

Other kinds of hostile input also deserve coverage even if the clamp doesn't touch them. Full-scale DC and a full-scale square wave drive the detector hard without overflowing. They could still leave the gate, the suppressor or an envelope stuck in a state where the next hit doesn't register. A control case with no hostile burst at all is needed too. If that case fails, the test setup is broken, not the recovery.

For the test, I add a `none` value to the fuzz input-kind enum. The block filler treats it like silence, and the test skips the hostile burst entirely for that kind. For each kind I load a fresh plugin instance. I restore a state whose `selectedSampleFiles` points at a short decaying noise burst written to a temp folder, set `detail` to 1.0, and learn the latency. Then I send eight hostile 256-sample blocks, followed by silence for (2 × latency + 48000) / 256 blocks. That is long enough for the burst to leave the look-ahead and for the detector to settle. The setPlayHead(nullptr) call before the instance is replaced, and the reattachment to the transport afterwards, make sure the outgoing instance is not left holding the shared transport as its play head.

The test then sends one clean hit. It is a decaying noise burst copied into the first two channels at offset 256, inside a 40-block buffer, with the buffer sized to the larger of the plugin's input and output channel counts. The output must be all finite. Its peak magnitude across channels 0 and 1 must also exceed 0.05, which shows the sample actually played rather than the output just staying quiet and finite. Both failure messages include the input kind so a failure can be traced.

The test runs through the existing HostFuzz parameterisation, so every format in host::formats is exercised. It probably assumes the plugin has at least two output channels. That should hold for these builds, but it is worth confirming.